The tab-order tests still refer to windows by the old vocabulary: the "screen" base class, the `ScreenId` identifier, the `registry.screen(...)` lookup and the fixture's `visibleScreens()` helper. The window layer and the shared test fixture are moving to "form" naming, so this test file will stop compiling. It needs to follow the new names, keep every window's tab chain and the Return-on-first-focus check exactly as they are, and leave no leftover "screen" spelling that could confuse readers.

The file holds two tests on the `TabOrder` fixture, which derives from `ProgramFixture`. `first(id)` shows a window through the registry, looks it up, and waits until it is active. A table of `Chain` entries then lists, for each of the eight windows, the widget that should have focus first and each widget Tab should reach until it comes back to the start. The second test presses Return on the first focus of the main menu, the About box and the coming-soon card, and checks that nothing happens: the window is still visible, it is the only visible window, and the program has not ended.

All of this is written against the old names. It includes "navigation/ScreenId.h", types windows as `forms::Screen&`, keys them by `ScreenId`, calls `registry.screen(id)`, and counts open windows with `visibleScreens()`. The shared fixture now uses `FormId`, `forms::Form`, `defineForms` and `visibleForms()`, and the header has probably become "navigation/FormId.h". The navigation and random-walk tests are being moved over the same way. This file has to follow, or the test target will not build.

I am doing a plain rename, with no compatibility aliases. An alias such as `using ScreenId = FormId` would let the file build unchanged, but it would keep two names for the same thing in the tests, and the point of the rename is to have one word. The edits are mechanical. The include changes. `first` takes a `FormId` and returns `forms::Form&`. The `Chain` member and its `std::function` signature change type. Each lambda now takes a `forms::Form&`. The loop in the Return test iterates `FormId` values. Inside the lambdas I keep the parameter name `s` and the `static_cast` to each concrete window class, since neither depends on the rename. The lookup in `first` becomes `registry.form(id)`, to match the registry's renamed accessor.

Nothing in the tests' behaviour should move. The stop lists stay the same for every window. The help windows still cycle on `okButton` alone. The parallel register still goes quitButton, menuButton, diagram and back. The three panel windows still start on `panel`. The Return test still expects exactly one visible window and `programEnd.ended` at zero, then hides the window with `registry.hide(id)` before the next one. One edge worth keeping in mind is that the cast in each lambda trusts the registry to return the right concrete class for each identifier. The rename must not reorder or renumber the enumerators in a way that breaks the mapping, and that is worth a look in the registry's definitions.

Other places still need checking. `ProgramFixture`'s header has to declare `visible`, `visibleForms` and `exists` with the new types. The registry needs `form`, `find`, `show` and `hide` taking `FormId`. Any other test that includes the old header needs moving too. I will leave some words alone: the navigation test's local `Screens` alias and the fixture's `screen` parameter names belong to those files, and I am not changing them here.

The tests themselves are the check. Both should build and pass with the same expectations as before: every window opens on its first stop and Tab goes round its order back to the start, and Return on a panel's first focus changes nothing. If either result differs after the rename, the rename has changed some behaviour and needs fixing, rather than the expectations.